The power ratio part of the calculator dialog refers to its radios, edit boxes and labels through private numeric constants with positional names like "first box" and "result label". The tests declare their own copies of the same numbers for every calculator section, and some tests use bare ids like 1179 or 1024. When an id changes, every copy must be found and fixed by hand, and the names do not say which control is meant. I want one shared, descriptive name for each control id, used by the dialog code and the tests alike, with no change in behaviour.

Right now the power ratio code keeps its own private ids. kDbMode is 1178 and kPinMode is 1179. kFirstBox and kSecondBox are 1156 and 1157. kFirstLabel, kSecondLabel and kResultLabel are 1182 to 1184. PowerMode checks the two radios and falls through to the output case. OnPowerEquals reads the two boxes. SetPowerMode recaptions the three labels from the kLabels table. The test files repeat these numbers under their own names, and so do the beam tilt and VSWR sections. Elsewhere the tests use plain literals for radio groups, hidden twins and box labels. Nothing ties these copies together, so a renumbered control silently breaks one side.

I could just tidy the local constants in this file, but the duplication would remain. Instead I'll use a single shared header of control ids that the dialog and all test files include. Then I can delete the private constants here and the duplicates in the tests. The names should say what each control is rather than where it sits. 1156 starts up captioned "Power Input" and 1158 "Power Ratio (dB)", so I'll call them kPowerInputBox and kPowerRatioBox, with kPowerOutputBox for 1157. The labels become kPowerInputLabel, kPowerOutputLabel and kPowerRatioLabel. The radios become kPowerForRatio, kPowerForInput and kPowerForOutput.

There is one subtlety. These names describe the controls' roles in the default dB mode. In Pin or Pout mode the kLabels table moves the captions around, so kPowerInputLabel may show the ratio caption. That is correct, because the table rows still index fixed controls. I just need each row to keep its exact order: dB is input, output, ratio; Pin is ratio, output, input; Pout is ratio, input, output. Every new name must resolve to the same number as the constant it replaces. Otherwise startup checks, mode switching and the zero-power messages would quietly move to the wrong control.

The other test files need the same treatment. The beam tilt and VSWR blocks of local constants go away. The layout tests' radio group lists, twin-key table and box label cases switch to names. So do the startup checks and the bare 1179 click in the entry test. The angle-mode exception in the routing test becomes kMathDegrees and kMathRadians. The existing tests are what pin this down: radio groups in order with their defaults first, startup check states, captions after each mode click, and twin keys. They should all pass unchanged, which shows that the names map to the same ids the layout record uses.